The batched fit-error evaluation in FITERR is being reworked. XHHALVE becomes branch-free, and the per-level sweep will visit only the rows still searching instead of every row. Nothing currently checks that the totals this batched path produces still equal what a plain row-by-row evaluation with XH gives, bit for bit. We want that guarantee pinned down by a test. It should cover the F1 case and the case without it, and it should include D1 values inside and outside the intermediate region. Silent drift in the misfit would change which B0/B1/D1 the fit picks.

FITERR currently runs one bisection per profile row and advances every row one level at a time. At each level it gathers the midpoints that need a model value into lane batches and deduplicates tree nodes below MAXXEMEMO through XEMEMOK. I am changing two things. XHHALVE will set HI, LO, NODE and DONE with selects instead of branches, so a search that ends on a frequency match also moves its bracket. Nothing reads that bracket once DONE is set. FITERR will also keep a list, act, of the rows still searching, plus a per-row flag, first, saying the row counts in E1. It will stop scanning every row every level. Any of this could shift a height or misroute a row between E1 and E2.

I don't want to compare against a stored number. The honest reference is XH called per row. The test will loop over a grid of B0, B1 and D1, without and with add_f1_ledge. It calls CAL_IRI_FIT_ERROR, then walks rows from NPROW1 down while PRFFN1(i) >= FOE. For each row it checks HIRI(i) against XH and accumulates the squared differences itself. A row counts toward E1 when D1 is strictly between 0 and 90 and either its frequency is below FOF1 or its height is below HF1; every other row counts toward E2. I use EXPECT_EQ on floats deliberately, because "the same to the bit" is the actual claim.

Some combinations are invalid, so the test skips them. With F1, a zero HF1 from IRI_F2_BASIC2 is skipped, and with or without F1 so is a zero HZ from CALHSTHZ. A final check that more than eight combinations ran guards against everything being skipped. The order in which I accumulate r1 and r2 has to match the library's order for bitwise equality; I probably need to check that.